The script editor control gives a host program no way to search or replace text in the box. Hosts need to find text, optionally in a range and without highlighting the match, repeat the last search, and replace the next match. Replacing inside encoded values must be refused so they are not corrupted.

Today the public editor class offers menu toggles and Undo/Redo, but nothing for searching. The controller is getting Find, FindNext and Replace that take int positions and options, backed by a find/replace helper. The public face is what the host sees, so I declare the three methods there with long parameters. Each defaults to -1 for "not given", and options default to 0. The header comment has to spell out the contract. Find selects the match unless frtNoHighlight is passed, and with no start it goes on after the selection. FindNext repeats the last successful Find and returns 0 when there was none. Replace starts at the caret when no start is given and never works inside an encoded value.

Because the controller takes int, the implementation narrows long values. Anything below -1 or above the int maximum becomes -2, so it is treated as no valid position rather than wrapping around. Tests should pin that behaviour down. They should also check that a failed search returns -1, that FindNext gives 0 before any Find, that frtNoHighlight leaves the selection unchanged, and that Replace skips matches inside encoded areas.